Two rip jobs, the CD rip job and the other rip job, each build a track's rip record by hand. Each one also reports a CRC mismatch with the same message, and each unpacks the end-of-rip outcome: failures, files written, verdicts. This is duplicated, so the two jobs can drift apart in what they tell the user. The wanted outcome is that both jobs tell the user the same things in the same way: the mismatch message, write failures, the log and cue files made, and the verification results. The reporter should own what it reports.

Today TCDRipJob::recordTrack fills a TTrackRip field by field. It looks up the title and artist through TrackTagsOf and builds the output file name. It then checks track.Read && track.CrcMismatch() itself and formats the "Track %1 (%2): CRC mismatch (copy %3, test %4)" error before pushing the track into m_report->Session.Tracks. finishWhole hands Run a lambda that receives a QStringList of failures. That lambda shows each failure, reads Written() for the files made, checks HasVerdicts() before calling ShowVerification, and then calls finish(mrCancel). TRipJob carries the same code almost word for word. The reporter is only a data pipe, and every job re-implements how the outcome reaches the presenter.

I would move this into the reporter. A static TTrackRip::Of will build the track from the disc info, track number, base name and file. TRipReporter::Record will take the track and a view, say the mismatch and append the track. Run will take a TRipOutcomeView and a plain completion callback. While finishing, the reporter will call ShowError and FileMade directly as each file is written. It will call ShowVerification when Verify or TestAndCopy is set, then run `then`. With this, the failure list, Written(), HasVerdicts() and m_written can all go. I prefer an interface over a richer callback signature because the presenters already expose these three calls. Both jobs' presenters must implement TRipOutcomeView, and I still need to confirm that.

On cancel, m_view and m_then must both be cleared, and finish must return early when m_view is null, so nothing reaches a job being torn down. JudgeTracks still runs before that check. The `then` callback is moved out before it is called, so it cannot fire twice. Tests should pin down several things. The mismatch message is shown only for tracks that were read. A write failure and a written path reach the view in order. Verification is shown exactly when Verify or TestAndCopy is set. A cancelled run tells the view nothing and never calls `then`.